MyFilms catalogs declared as Windows-1252, or under a Latin-1 or ASCII label, come out garbled or are refused on Windows. This is because Qt's text decoding there does not know that code page. Catalogs should read the same on every system so that accented titles survive.

Today the catalog reader hands the file straight to QXmlStreamReader and lets Qt pick the decoder from the XML declaration. Qt handles Windows-1252 only when it is built with ICU, and Windows builds lack ICU, so the same catalog decodes differently depending on the platform. I want a small tools function that turns a Windows-1252 byte string into a QString without any help from Qt. The catalog reader can then peek at the declaration and feed already-decoded text to the reader whenever the label means Windows-1252. That is also why I'm not relying on QStringDecoder: it is exactly the piece that fails on Windows.

The mapping is 0x00–0x7F and 0xA0–0xFF straight across, plus the 0x80–0x9F table for the characters that differ from Latin-1. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, matching Windows' own conversion. I declare it with QByteArrayView so that both a QByteArray and a peeked buffer can be passed in.

Tests should check the full 0x80–0x9F row, including 0x80 → € and the five undefined bytes. They should also read a catalog labelled iso-8859-1 that contains those bytes and get the same titles on every platform.